The fixed-point formatter gets a dedicated integer-rounding path for one and two decimals below 2^53. Its output must stay byte-identical to printf's "%.1f" and "%.2f". Today only random values are compared. Exact ties, near-ties, negative zero, subnormals and the neighbourhood of 2^53 are not pinned, and a rounding slip there would silently change the written output.

Right now nr_format_fixed handles nan and inf, then calls std::to_chars in fixed mode. I am adding format_fixed_exact for finite values under kExactLimit (2^53) at precision 1 or 2. It scales the mantissa by 10 or 100 and rounds the remainder half to even in 64-bit integers. The existing random-value test would rarely land on the cases where that arithmetic could go wrong, so I want a deterministic sweep. The new test uses k/200, k/20 and k*0.005 for k below 40000, which are near-ties in binary. It adds k+0.125 and k+0.375, which are exact ties at two decimals and check ties-to-even. Negated k/200 covers -0.0 at k = 0 and the sign handling.

I also walk 49 ulps each way from 2^53, where the path switches back to to_chars, and from 2^52, 1.0 and 0.05. From DBL_MIN the downward walk enters subnormals, so it reaches the biased-exponent-zero branch and the shift-at-least-64 branch. Every value is checked at precisions 1 and 2. The test needs <vector>. I still have to confirm that nextafter, DBL_MIN and DBL_MAX are covered by the existing includes.